When a caller opens many files that sit directly in one folder, each open resolves the folder's whole path again. I want a way to open a folder once and then open files by their name in it, behind the ordinary open-by-path call, so callers need not change. The catch is that it must behave exactly like opening the path: same file reached, same error for missing, dangling, looping, too-long or invalid names, links and fifos, and the right missing-folder error if the folder disappears.

Today PosixEnv::OpenFile turns the path into native form and calls open on the full path, retrying on EINTR. On ENOENT it asks MissingFileOrPath about that path to tell a missing file from a missing folder. Every call walks the whole path again. I plan to add a folder handle, opened with O_PATH | O_DIRECTORY so no read permission is needed, and to open names relative to it with openat. I will move the open-and-wrap logic into a shared helper that takes the folder descriptor, with AT_FDCWD for the plain path case, so the two routes cannot drift apart.

The wrapper env holds the folder's path plus a slash as its prefix. It answers through the folder only when the path is longer than that prefix, starts with it, and the rest has no further slash. Anything else, including a nested name like "sub/none", goes to the wrapped env. If the folder cannot be opened at construction, the wrapper keeps no handle and passes every call through. Going through the env keeps callers unchanged, unlike asking each caller to hold a folder.

The subtle part is errors. openat reports ENOENT without knowing whether the name or the folder is gone, so the helper takes a callback giving the full path, asked only then, and MissingFileOrPath decides. After the folder is renamed, opening a name inside it must say kPathNotFound, as opening the path would. A name with an embedded NUL must fail in ToNative with kInvalidName on both routes. Over-long names, symlink loops and dangling links should fall out of openat the same way open gives them. Links out of the folder are followed or refused by the same OpenFlags.

Alongside this, Env gains OpenFolder, Operation gains kOpenFolder, and FaultyEnv wraps folders so files opened through them are still counted and faulted under their full path. The test builds a folder with a file, an outward link, dangling and looping links, a fifo, a subfolder, a 300-char name and a name containing NUL. It compares error and inode for each name with follow_links on and off, for a real and an absent folder, then checks the renamed-folder case.